The fleet run (several servers at once) and the single-server front end each carry their own private copies of the same small helpers. One is the command field that holds the line to send. One turns the line-limit option into a usable limit. One wakes the main loop when a worker queues a request for the main thread. The SOCKS settings are also built from the options in both places, line for line. The copies can drift apart silently. Both front ends should share one definition of each, so a fix or change to this behaviour lands in both at once.

In this file, the fleet-server run, there is a file-local CommandSource: a CommandForm that only stores the command text and ignores history labels. LimitFromOption maps a requested limit below 1 to kDefaultConsoleLineLimit and raises anything under kMinimumConsoleLineLimit to that minimum. QueueWakeup is also here. It registers a wakeup with MainThreadQueue that calls the LoopWaiter's Wake, clears that wakeup in its destructor, and cannot be copied. Prepare builds a TSocksInfo by hand when socksVersion is not svNoSocks. It copies version, host, port and user, and sets username/password authentication only when a SOCKS password is present. The single-server front end has the same three helpers nearly verbatim, differing only in comments, and builds SOCKS the same way in ConfigureSecrets.

I'll move all of this into one shared header, cli/run_parts.h, and include it from both files. I'll also add a SocksFromOptions taking the options and the optional password. Sharing the helpers as they are is simpler than folding one front end into the other, because both already have Session and ServerRun structures that work. I'll delete the local definitions in both files so nothing shadows the shared ones.

SocksFromOptions returns something that Prepare assigns straight to settings.socks. So when no SOCKS version is set it must return an empty value, which is probably an optional, rather than a filled TSocksInfo. Otherwise direct connections would go through a proxy. The front end's early return on svNoSocks has to keep the same meaning after the rewrite. The limit clamping must keep its exact boundaries: below 1 gives the default, and 1 up to just under the minimum gives the minimum. QueueWakeup must still clear the wakeup on destruction. While I'm in the front end, I'll also sort its includes and fix the stray indentation in AwaitPasswordAnswer and Configure.

Tests should pin LimitFromOption at 0, 1, just below the minimum, at the minimum and above it. SocksFromOptions should be checked with no SOCKS, with SOCKS but no password (no authentication set), and with a password (username/password authentication). A further test should confirm that the wakeup is cleared after a QueueWakeup goes out of scope.